The DiskQX206 command protocol builds each outgoing frame (APDU, binary-stream and OstrelEx commands) in a temporary byte buffer before copying it to the caller. Those commands can carry PINs, keys or templates. When the buffer goes out of scope, or is reallocated while the frame is assembled, the bytes stay in freed heap memory. Every temporary copy of a command body in this protocol should be cleared before its memory is released, as the other protocols and command sets are being made to do.

Today wrapCmd_UKeyEx, wrapCmd_BinStream and wrapCmd_OstrelEx each declare a local std::vector<unsigned char> named packet. OstrelExFrame::lengthPacket writes the magic number and length header into it and returns an offset. Then either the APDU serializes into packet.data() + at, or the raw data is copied in. For OstrelEx, OstrelExFrame::build fills the whole packet from the command set. The finished frame is copied to out. After that the vector is destroyed, and any storage it passed through while growing is freed without being overwritten. So every command body, secret or not, leaves a copy behind.

The fix is to make packet a SecretBytes in all three functions. The same type is replacing the byte vectors in the command sets and in the other protocols' transfer buffers, and it backs a new SecretByteWriter alias for secret bodies. SecretBytes behaves like a byte vector, and the ByteWriter comment says every buffer it grows through is cleared. That probably comes from an allocator, so the data(), sizing and copy calls here should keep working. Wiping by hand before each return would miss the intermediate buffers that growth leaves and would be easy to skip on an error path, so I am changing the type instead. The one dependency to check is that OstrelExFrame::lengthPacket and OstrelExFrame::build accept a SecretBytes&. If they are written against std::vector<unsigned char>, they need the new type or a template parameter. The CmdSet_OstrelEx data member is becoming SecretBytes as well, so build has to read that member correctly too.

A test should pin down that all three wrappers produce byte-for-byte the same frames as before, including the length-only query and the error returns. A separate check on SecretBytes itself should confirm that its storage is zeroed before it is released.